The guide box source file doesn't match the formatting used across the rest of the project. It has case labels whose bodies sit on the same line, and one call wrapped at an odd spot. Bring it into the common style so files read alike and formatter runs leave no stray churn. Behaviour must not change.

In the TGuideBox constructor, the call that sizes Background->Pixels from Screen->ImageSize over GuideRectWide is broken after the second argument, with the rest aligned under it. In SetMode, the gmOpen case puts "Box = Target; break;" on one line, and the default case is written "default: break;". Neighbouring code wraps long argument lists after the opening parenthesis with a single continuation indent. It also puts each statement of a case on its own line. The related header and game files are being reflowed the same way: trailing comments aligned, single-statement loops split, a template declaration joined. So the goal is one consistent style, not one local fix.

I'll leave the argument order, the gmOpening centre arithmetic and the restore in the hidden path as they are. Only whitespace and line breaks change. The check that matters is that the code compiles and behaves the same. A rerun of the formatter on this file should then produce no further changes.